The tray menu lets users change detection options, but it offers no way to change the station network's settings from inside the app. Users need to open, edit and save those settings from the tray menu, and the station's outputs should restart with them.

Today the tray popup offers Restore, Minimize, Detection options and Exit. DetectionOptionsClick opens a dialog and, on OK, hands the settings to session_->changeDetection. Network settings have no such entry, so users cannot reach them from the running app. I mean to follow the same pattern. I will add a NetworkOptions QAction next to DetectionOptions, with a "Network…" entry and the "web" icon. I will connect it through on() like the others, and add a NetworkOptionsClick handler to the class. The handler builds a NetworkDialog from session_->network(). It also tells the dialog whether a password is already stored, which it judges from whether passwordFile is empty. On Accept it passes the settings and the password to session_->changeNetwork.

The session is probably the right place to save the settings and restart the outputs, as it already does for detection. The form itself should not touch the outputs. The edge cases are a cancelled dialog, which must change nothing, and a settings or password file that cannot be written. In that second case the values should still be taken, and the failure box should say which file failed. I still need to check that the session exposes network() and changeNetwork, and that the NetworkDialog header exists. A test should pin down three things: cancel leaves the network settings as they were, accept passes the dialog's values through, and the "password stored" flag follows passwordFile.